The PhoneLink pairing-failure test carries more than it needs. Its fixture keeps an `allow` switch and a `denied` flag, and wires a custom answer lambda and an `onDenied` hook, all to serve one refused-pairing case. That case probably overlaps coverage elsewhere in the suite. I want the fixture reduced to a helper that always allows, so the test covers only the ways a pairing closes, and stays short and easy to read.

Today `PhoneAndMac` has a mutable `allow` member. `run` passes a capturing lambda to `LinkSession::create` that forwards it through `answer(bool)`. It also sets `phone->onDenied` to record `denied`. Only the first block of `EveryWayAPairingFailsIsSaid` uses any of this: it flips `allow` to false, waits for `denied`, and checks that the phone store holds no key for the helper. Every other case in the test runs with pairing allowed and watches `onClosed`.

The comment above the test says it covers each way a pairing fails, with success covered in the server and end-to-end tests. I take refusal to be covered by the session-level pairing tests too, probably, but I still need to confirm that before dropping it here. If that holds, the simplest form is a free coroutine `allow(QString, QString)` that returns true. It matches the approver signature, so I can pass it to `LinkSession::create` directly with no capture and no per-instance state. I prefer this to keeping the flag "just in case", which leaves a test knob no test uses.

With `denied` gone, nothing in this file sets `onDenied`. Whether that hook still has other users needs a look, but I am not changing it here. The closing-reason cases should keep passing unchanged: they still reset `closed`, call `run`, and compare the reason. After the edit, I will rebuild and make sure the remaining cases still drive every close path. I will also check that no leftover reference to `t.allow` or `t.denied` survives.